Dragging a voltage cursor on the user-interface thread can change its level and the measurement record it feeds at the same moment the acquisition thread is reading those levels to program a capture. That race can leave a capture programmed with a half-updated level or a record out of step with its cursor. A drag should wait until the acquisition is done with the settings and only then take effect. The mixed-signal cursor tests should pin this down.

Today the cursor setters, such as SetThisDeviceVoltageCursorVoltage and the Update…RealVoltage helpers, write cursor Voltage and RealVoltage and the AutoCalResultStatus fields without taking the settings lock. The acquisition thread reads the levels and writes the measurement record under SettingsMutex(). That leaves nothing ordering a drag from SetThisDeviceVoltageCursorPixelToVoltage against a capture being programmed.

The fix is to take SettingsMutex() in every entry point that changes a level or a record. I am doing this in the cursor setters and real-voltage updaters, in RemoveThisDeviceAllVoltageCursor after stopAllThreads(), and in the code that creates or deletes the measurement record and rescales the soft amplifier. I am not adding a separate cursor lock. The acquisition already holds the settings lock for exactly this data, so a second lock would only add ordering problems. The updaters call one another, for example UpdateThisDeviceAllVoltageCursorRealVol calls the per-channel ones, so the mutex has to tolerate being taken again by the same thread. It is probably recursive, but that still needs a check before I rely on it.

The test should model the acquisition thread directly. One thread takes SettingsMutex() and holds it on a promise. A drag then runs on another thread. While the lock is held, both cursor(1)->Voltage and the record's TriggerLevel.Value must stay unchanged. After release and join, the level must be 0.2 and the trigger value in the record must have moved. The short sleep before checking only gives the drag a chance to run. It cannot prove the drag blocked, but it does catch a write that skips the lock.